The C++ dense-flow object can only choose refinement flags. The rest of the refined mode's settings (pyramid scale, coarsest side, finest scale, alpha, delta, gamma, the iteration counts and the fuse scale) are only reachable through the C record entry, cvCalcOpticalFlowULKRefinedEx. C++ users should be able to set and read that whole record on the object. The results must stay byte-identical to the C entry. Out-of-range values must be refused the same way the C entry refuses them, without disturbing the settings the object already holds.

Today the implementation keeps a single atomic int, refinements_. It reads that once per call and picks either cvCalcOpticalFlowULK or cvCalcOpticalFlowULKRefined with those flags. That design cannot carry the other CvULKRefineParams fields. So I replace the int with a whole CvULKRefineParams record under a mutex, since a setter may run beside a call. A new object starts from cvULKRefineParams() with flags cleared, so a fresh object still gives the plain field. setRefinements() now writes only params_.flags. compute() takes one locked copy of the record, stays on the unrefined entry when flags is 0, and otherwise passes the copy to the Ex entry. That choice keeps the flags-only path equal to what the Ex entry gives with default settings.

For validation I reuse ulk::refineParamsProblem, probably the same check the C entry applies, so the message and the field order match. Before storing anything, I raise CV_StsOutOfRange under the setRefineParams name, so the old settings survive a refused record. The header comment has to describe this. The Python binding and its docs change alongside. Tests should check four things: a fresh object's defaults with flags 0, that set and get round-trip, that calc output is byte-identical to a direct cvCalcOpticalFlowULKRefinedEx call with the same record, and that a bad field is refused without changing the stored settings.